Date fields across the forms are plain Qt date edits with a calendar popup. Users cannot type a whole date the way they normally write one, such as "14.12.26", "141226" or "2026-12-14", and have it accepted. Every date field should accept typed dates in the order of the configured short date format. Nothing should be guessed beyond that.

In this file, TGridRecordWindow::NewDate builds a bare QDateEdit set to today, turns on the calendar popup, and connects dateChanged to FieldChanged. A stock QDateEdit only edits its sections in place. It does not read a free-typed date with other separators, bare digits or a two-digit year. The same construction is repeated in the record window, billing, expenses, reports and timesheet forms. The fix belongs in one shared subclass in platform/date_edit.h rather than in per-form code. That subclass can parse typed text with TypedDate, following the short date format's day/month/year order, and it should probably turn on the calendar popup itself. Each form then swaps QDateEdit for TDateEdit, includes the header, and drops its own setCalendarPopup call.

The return type stays QDateEdit*, and the dateChanged connection and object name are unchanged, so callers need nothing new. The edge cases belong in the TypedDate tests. They should pin down the format's order (an "M/d/yyyy" field must reject "14/12/2026"), impossible days like 31/02, three-digit years, month names, wrong digit counts and empty text, plus the fifty-year window for two-digit years around a fixed today.